Every named call of xp_Varnel has to spell out its sender (@from) and relay (@address), along with the relay settings, and a call without both is refused. Sites that send through a few fixed relays want to keep those details on the server as named relay profiles and pick one per call with @profile. The profile's values should apply to that call, and it may supply the sender and relay. A call that names a profile that cannot be used must end without running its query or sending anything. Missing @from or @address is refused only when no profile supplies them.

Right now ReadNamed refuses any named call that lacks Recipient, From or Address, before any relay settings come into play. XpVarnel then passes the caller's CPlatform straight to RunRequest. RunRequest builds a CSMTPChannel from that platform's settings, fills it from the parameters, runs the optional query and calls Initialise when runFlag holds. The relay a call uses comes entirely from process-wide settings plus what the call itself passes. There is no per-call source of defaults.

Supporting profiles needs three things: a store of profiles on the platform, a way for the chosen profile to override settings for one call only, and a later point for the minimum-parameter check. The check has to move because ReadNamed cannot know whether a profile will supply the sender and relay. So ReadNamed will keep refusing only a missing recipient, and will record m_bMinimumMissing when from or address is absent. XpVarnel then looks up the profile with FindCallProfile against platform.pProfiles. If the minimum is missing and HasMinimumParameters says the profile does not cover it, XpVarnel answers through RefuseWithoutMinimum with the same kMinimumParametersMessage text as before and returns 1, just as it does when ReadXpParameters fails.

For the override, I'll wrap the existing settings in a CProfileSettings overlay held in an optional, and point a local copy of the platform at it. The overlay is declared before textSettings and the channel so it outlives both. I won't change the caller's CPlatform or the shared settings object, because those are process-wide and another call must not see this profile's values. When pSettings is null no overlay is built, which matches how the text code page path already checks it. Field values the profile carries are applied after FillChannel through ApplyCallProfile. How explicit parameters and profile values combine depends on that function, so I still need to check the precedence there.

When ApplyCallProfile reports the profile is not ready, the query must be skipped and Initialise not called. The row still needs a status, so the non-ready branch takes StatusCode of the channel's m_nStatus. That probably depends on ApplyCallProfile setting a meaningful status, which I need to confirm. If it doesn't, the row would show whatever the channel started with rather than the -1 left for an unconnected run. A call without @profile must behave exactly as before, and that depends on ApplyCallProfile returning true when no profile is named. Charset choice still runs either way.

Beyond this file, @profile joins the text parameter table, CPlatform gains pProfiles, and DefaultPlatform wires in DefaultProfileStore. The host's config check takes the store, a profile name and an optional probe platform. Tests should cover several cases. A named call lacking @from, with and without a profile that supplies it, should be refused or proceed accordingly. An unusable profile should leave the query unrun, the relay uncontacted and a status written. Profile values must not leak into the shared settings or into a following call without a profile. A null pSettings or a null store must run as before.